Pictures are heavier in memory than they need to be. A picture loaded from a file keeps its full decoded pixels, although a JPEG's bytes are often a tenth of that or less. Its stretched versions also stay cached after no image shows them any more: they stay after the image moves on to another picture, after it is resized, and after its window is unloaded. In a screen that steps through many photos, this memory keeps growing. A picture should keep whichever is smaller, its file's bytes or its pixels. Stretched versions that nothing displays should be released, without losing a version that another image still shows.

Today a Picture's shared data holds two QImages, the image and an optional doubleSize, plus a natural pixmap and a list of stretched pixmaps, the last drawn first. The list is trimmed only when a new size is made and it already holds ScaledKept entries; then the back entry is popped. Image::paint simply asks picture_.scaled for its box size on each stretched paint. As long as anything keeps the Picture alive, its full pixels and up to ScaledKept stretched pixmaps stay alive too, whether or not any image still shows them.

I don't want to lower ScaledKept, and I don't want to clear the cache when an image changes its picture. Either way, a size that another image is still showing would be thrown away and then scaled again on its next paint. A better rule is for each Image to hold a copy of the pixmap it last drew in a mutable drawn_ member. A new Picture::dropUnheldVersions then releases only the entries nobody else holds a copy of, probably by checking whether the pixmap's data is still shared. The order matters in paint. When the version returned differs from drawn_ by cacheKey, I first store the new one and only then drop the unheld ones, so that the version shown before falls away if this image was its only holder. setPicture and the new destructor let go of drawn_ before dropping, so switching pictures or unloading the form frees what was shown. Two images at the same size share one entry, and it survives until both have moved on. The natural pixmap stays out of this.

For the bytes, I'm introducing a Source that holds either pixels or a file's bytes with its format. The bytes are kept only when they are strictly fewer than the decoded image's sizeInBytes; otherwise the pixels are kept. Source also records size and alpha up front. That way Picture::size and hasAlphaChannel, which Image::opaqueRect should now use, do not decode anything. image() decodes anew when only bytes are kept, and sets the device pixel ratio to 1. natural() and scaled() go through image(), so the file is decoded only when a size not yet made is needed. LoadPicture still has to be changed to build its Sources from the file's bytes, and that needs a look.

There are two edge cases. A file with a long tail after the JPEG end is bigger than its pixels, so its pixels must be kept. The bytes reported for a picture count both normal and sharp sources.

The first test saves a 320×320 gradient JPEG and a copy padded with zeros of twice the pixel bytes. It checks that the plain one reports the file's size as its source bytes, below a quarter of the pixels. The padded one must report exactly the pixel bytes. Both must give 320×320, equal the directly decoded image, and scale to 160×160.

The second test builds a form with two stretched 600-wide images and forces paints by grabbing the window. With apple on both, one version is kept. Moving only the left image to pear keeps apple at one; moving the right as well drops apple to zero, with pear at one. Widening the right image to 900 gives pear two versions, and widening the left too brings it back to one. After Unload and settle, pear keeps none.